A database file whose id line was deleted by hand starts with the lists' marker. Each save and start then writes that marker again, and the tags tab grows one more tag of that name every time. Naming a tag as a marker breaks the file in a similar way. Files like these should stay the same across saves and restarts, and marker names should never be written as data.

In TuData::LoadFromFile, the first line is always taken into dbId, whatever it says. If the id line is missing, the marker ends up as the id. The marker is not then taken as the divider it really is, so what follows it is read as the wrong section. The save writes that "id" before the real marker, and the next start probably reads it as a list or tag. So the file drifts further with every round. The fix is to skip the assignment when line 0 is a folder or tag marker, so that isFolderMarker or isTagMarker divides the file as usual. The id probably comes out empty then, and the save gives it a fresh id. That needs a check. I want one helper, IsFileMarker, that both markers go through, so the loader and the naming checks agree.

A second problem feeds the first: a tag named like a marker (in any case) ends the tags section when the file is read. NameRefusal should refuse such names, checking the trimmed name, with a new reason, TagNameAsMarker. RegisterTaskTags should skip them, so a task still keeps the tag but the tag table does not list it. Tests should pin down two things. First, a file with no id line keeps exactly one lists marker after two rounds and then begins with a new "d_id-" id. Second, adding or renaming a tag to a marker name is refused.